The tray watcher wakes every second to ask the session bus whether a StatusNotifier host is registered, even when the icon is already shown. An idle program should hardly ever wake up. Tray changes should still be noticed promptly: a host appearing or leaving, and an XEmbed tray appearing.

Today start() waits for the first answer from AskStatusNotifierHost and calls look() with it. A one-second timer then calls askStatusNotifierHost() on every tick, so the program polls D-Bus forever. The StatusNotifier watcher already tells us what we need. The org.kde.StatusNotifierWatcher service appearing or vanishing, and its StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals, are the only moments the answer can change. So I will have a small QObject listen for those through QDBusServiceWatcher and bus.connect, and ask the host question again only then. I will keep the last answer in statusNotifierHost_.

The XEmbed tray selection has no such signal to follow, so the timer stays. Each tick will only call look() with the cached answer. Its interval should be 1000 ms while no tray shows the icon and about 4000 ms once one does, which probably means look() has to adjust it. A signal can arrive while a question is still pending, and asking_ drops it today. askAgain_ will record that case, and the reply handler will ask once more. Tests should pin down that a host registering or leaving reaches look(), and that a change during a pending call is not lost.